Randomized tests pick their seeds in inconsistent ways. Some use fixed loops, some draw from std::random_device, and some read their own environment variables. A failure cannot always be reproduced or rerun with a chosen seed. All of them should take an override through one shared, documented mechanism and print how to rerun.

The recalculation test loops seed from 1 to 60, seeding an mt19937 with each, and traces only "seed N". Nobody can point it at a different seed range without editing the source. Other randomized tests have the same gap, and a few are worse. Those seed from std::random_device, so a failure may never come back, or they read their own variables such as TALVERO_TEST_SEED or CELL_STORE_SEED. I'm routing every one through a shared TestSeed(default) helper and a SeedTrace(seed) message from a common header, so one override works everywhere and the trace tells the reader how to rerun.

For the loop tests I keep the count fixed. The loop starts at TestSeed(1) and ends at seed + 60 with a strict less-than, so the default still covers exactly seeds 1 through 60. An override shifts the window instead of changing how many graphs run. Seed parity still decides allowCycles, so a shifted window still mixes cyclic and acyclic cases. The circularSeen and crossSheetSeen guards should still hold for any starting seed. That is worth checking.